When two of our cameras report the same friendly name and serial, the tool cannot tell them apart. Their keys are identical, so an action aimed at one camera can reach the other, and a bulk update over "all" does not reliably write both. Each camera needs a name that picks out exactly that camera, and both single-camera actions and bulk updates should then reach the right devices.

At present `enumerateCameras` builds each `CameraSource` with a key of friendly name plus "__" plus serial. `writerLockFile` then picks the first camera whose key equals the path it is given. Twins therefore collapse onto one key, and whichever source the port lists first wins. I can tell twins apart by the USB device place held in the symbolic link, which is the text between the tag and the ids, such as "1-1.4". So each camera also gets a `placeKey`, which is the key plus "@" plus that place. When two sources share a key, I replace the key with the place key, so non-twins keep the plain key the spec defines. I keep `placeKey` separate and match on either one, because a place key someone has used should still resolve after the twin disappears and the plain key applies again.

If two sources share even the place, nothing distinguishes them. An action could land on the wrong camera, so I drop them and print a line. Lookups move into a shared `findCamera` so that `writerLockFile` and other callers match in the same way. Building the camera list goes into `camerasOf`. The test should simulate two cameras with the same name and serial. It should check that a write to the camera at index 1 changes only cam1's flash, and that an update of "all" writes both images identically outside the config region.